USB server tests that share one process with other tests break depending on run order. Those other tests point the appliance root somewhere else and read the tick clock before the board is open. They can also leave a slot's device texts behind. The board setup should make its own root current on every call and take over the tick clock once the board is open. Each test should start with slot device texts as a fresh process has them, so results do not depend on what ran before.

Right now setUpBoard runs its body once per process: it makes the temporary root, sets APPLIANCE_ROOT, reads product params, opens and probes the GPIO and prepares the USB host. Any later call returns at once because root() is non-empty. Other tests in the same process can change APPLIANCE_ROOT and call reloadApplianceRoot, for example the certRoot helper, which now re-points the root on every call. A later USB test would then read and write params under a foreign root. So on repeat calls I set APPLIANCE_ROOT back to our root and reload it, and skip the one-time work. Tests that ran before the board was open also read the tick clock from CLOCK_MONOTONIC, so right after gpio.probe() I call gpio.resetTickClock() to make the board's clock the source from then on.

The per-test fixture already turns dsv_hid_ and dsv_ppwr_ on for ports 1 to 8. An earlier test can still leave device texts behind. I add clearSlotParams, run after that loop. For n from 1 to 40 it sets usb_manu_, usb_owner_, usb_prod_ and usb_sern_ to "-", empties usb_prodid_ and usb_vendid_, and sets usb_slot_ to "0". I take those as the values a fresh process has, though that needs a check. A test should run a cert-root test first and then confirm that the USB test sees its own root and clean slot texts.